The column pass of the box blur works out "clamped source row i" and "output row x" separately in three places: the scalar path, the SSE2 kernel and the AVX2 kernel. Each copy has its own clamp lambda and its own pointer arithmetic. The SIMD kernels also keep a second name for the same row pointer. This duplication invites the three paths to drift apart on edge clamping.

Please consolidate the row addressing so all three paths share one definition, with output unchanged bit for bit. Also add a test showing that column results depend only on the samples in each window.

Today `columnScalar`, `columnRowSse2` and `columnRowAvx2` each start by capturing `last = p.n - 1`. Each then defines an `at` lambda that clamps the row index to [0, last], widens it to `std::int64_t` and multiplies by `p.step`. Each also computes the output pointer as `p.dst + x * p.step` on its own. The two SIMD kernels additionally set `before = leave`, so the fraction term reads through a pointer that is only an alias of the row that leaves the window. Nothing is wrong numerically. The problem is that the rule for which row sits at the edge is written out three times, and a fix to one copy could easily miss the others.

The natural home for this logic is `ColumnPass` itself. It already carries `src`, `dst`, `n` and `step`, and every kernel receives it by const reference. I'll give it a const member that returns the clamped source row and another that returns the output row for `x`. The three lambdas and the `last` locals then go away. A free helper taking the pass would also work, but a member keeps the clamp next to the fields it reads, and the calls come out as `p.at(i)`, which reads the same as before. In the SIMD kernels I'll drop `before` and use `leave` directly in the fraction term. Since `before` was always assigned from `leave`, the loads are the same addresses.

The details I must keep exactly are the order of the clamp and the widening. The index is clamped in 32-bit with `std::min(std::max(i, 0), n - 1)` and only then cast to 64-bit before the multiply by `step`. That way large planes don't overflow the offset, and negative indices from `x - r - 1` near the top still land on row 0. The output row similarly widens `x` before multiplying. The scalar tail after the vector lanes still goes through `columnScalar`, presumably, so it picks up the same member automatically.

Since nothing about the arithmetic changes, the SSE2 and AVX2 sums should be untouched. They still accumulate `columnSteps` values into doubles and use the same enter, leave and after rows. The same goes for the scalar path, and for `p.sums` being seeded at `x == 0` and then updated incrementally.

The test I want goes beyond comparing against direct sums. It should pin down that a column's output depends only on the samples in its window, not on where the running sum started. The approach is to blur a whole plane, then blur copies cut from it at several starting rows and several radii, including a non-zero fraction. It then compares the overlapping rows with `memcmp`, so the match is bit for bit. Only rows whose window, including the extra row on each side used for the fraction, stays clear of the cut's first row are comparable. Starting at `r + 2` satisfies that.

Bit-for-bit equality between a freshly seeded sum and one that has been running for many rows holds only if the step-quantised accumulation is exact. That is probably the purpose of `columnSteps`. So I'll also plant a NaN, a value far beyond the cap and a negative value in the column. Those make sure that out-of-range inputs still leave the running sum consistent with a fresh start once they leave the window. The radius 40 case makes the window wide relative to some of the cuts, which exercises the clamped edge on the cut copies.